When a serial device is unplugged or hangs up while no read or write is in progress, the transport does not notice. The link looks alive until the next access fails. It should detect the hang-up between accesses, close the port, and report the loss through the failed signal with a reason. That way callers learn about it promptly.

Right now the serial transport learns of trouble mainly through onPortError and accessFailure. During an access, m_inAccess and m_accessError collect the error text, and the port is closed if the device went with it. Outside an access, a hang-up often raises no QSerialPort error at all, or raises one only when something next touches the port. So a pulled cable stays silent until the next send or read. I want a HangUpWatch member that watches the open port for a hang-up while it sits idle. I also want a single giveUp(reason) path that closes the port and reports the reason through failed. I am not folding this into accessFailure, because that one returns an Outcome for an access in progress and should stay about accesses.

The HangUpWatch header and class still need writing. The .cpp then has to start the watch when the port opens, stop it when the port closes, and route onPortError's between-access errors through giveUp as well. giveUp must not fire twice, for example when the watch and a ResourceError report the same loss. It should also stay quiet while m_inAccess is set, since accessFailure handles that case. A test should hang up an idle link and check that failed is emitted exactly once, with the reason, and that the port ends up closed.